Several source files each define their own small helper, or repeat the same comparison inline, to ask whether a colour-axes value is YCbCr, RGB or HDR YCbCr. The copies can drift apart. These questions should be answered in one shared place, so every caller gets the same answer from the same definition.

In this file, `isHdrYCbCr` is a file-local function. It looks up `ColourAxes::factsOf(axes)` and checks that the components are YCbCr and that `hdr` is set. `settleCodeDepth` uses it to choose between `kNarrowCodeBits` and `kWideCodeBits` for a pattern file laid out as YCbCr. Other files carry their own `isYCbCr` or inline `components ==` comparisons. Because each file has its own copy, the answers could diverge if the meaning of the facts ever changes.

I add constexpr predicates next to `factsOf` in the `ColourAxes` namespace and delete the local copies. The shared version returns true only for YCbCr axes with `hdr` set, which is what the local version returned, so the code depth this file picks stays as before. Every caller that used a local copy or an inline check has to switch to the shared names. A test should check, for a set of axes values, that `settleCodeDepth` still sets `codeBits` and `storedBits` the same way, including axes outside the enumeration. For those, `factsOf` probably returns a default whose components are None.